The command line only handles the original glyph formats: 4 to 7 column bytes, eight dots tall. Give `--format` anything else, such as "8x16, bytes as rows, bit 7 on the left", and it is refused with "is not one this version edits", even though the window already names such formats. So `--export` and `--apply` cannot work on taller, row-ordered, paged or spaced-out fonts. I want both to accept any format the words can name, and to round-trip a sheet correctly. Messages should describe glyphs by their full format or dot size, not by a byte count that no longer says enough.

Today `readCommandLine` sends `--format` words through `readFormatWords`. That wrapper calls `readGlyphFormat` and turns away anything where `isOriginal()` is false. What is left becomes a small `GlyphFormatWords` holding just a width and a dot order. Everything after that assumes one byte per column, eight dots tall, with glyphs packed back to back. Export reads `count * width` bytes, and the messages give the glyph size as "glyphs of 6 bytes". That assumption is what blocks the wider formats. The parser can already read them, and the sheet code can draw and read them back: bdf BBX, a sheet 1 + 17 pixels tall for 16 rows, and format metadata in the sheet texts.

So I will drop the wrapper and keep the full `GlyphFormat` from `readGlyphFormat` on the invocation. Its problem text becomes the refusal. I prefer this to widening `GlyphFormatWords` field by field, which would only copy `GlyphFormat` a piece at a time. Export defaults to `GlyphFormat::original(5)`, which matches the documented default of width 5, bit 7 on top, first byte on the right. The run carries the format only when it is not original, so sheets made in the old formats should stay as they are.

The main edge case is spacing. A format like "width 5, 7 tall, 8 bytes apart" has a step larger than its glyph size. Export therefore reads `(count - 1) * step + glyphBytes` bytes and takes each glyph's own bytes from its step offset. It must not read `count * glyphBytes` bytes in one block. The batch window needs the whole format too. `selectedSymtype` can still return `width - 4` for original formats, and a new `chosenFormat` hands over anything else, while `selectedSymtype` returns -1 so nothing mistakes it for an old type. The image reader gains a `readSheetImage` overload that takes a `GlyphFormat`, and the old width-and-order version forwards to it. The help text should give the new kinds of words as examples.

The messages need changing as well. The apply report should name the format in words, for example "(width 6, bit 0 on top, first byte on the right)". A width mismatch should be described in dots, "6 x 8 dots, and --format says 5 x 8", because a byte count no longer pins down the shape. The export report also uses `format.words()`.

For tests, the old `readFormatWords` checks go away because the function goes away. In their place, `readCommandLine` with "8x16, bytes as rows" should give `Lines::Rows` and height 16, and "upside down" should still produce a problem. The batch test should pin down the new wording of the apply line and of the mismatch error. It also needs a full round trip for a non-original format. Export four 8x16 row glyphs from position 2001, then check the PNG is 1 + 4 × 9 by 1 + 17. Then flip one dot: glyph two, x 3, y 2. Since bit 7 is on the left, x 3 is bit 4 (0x10) of row byte 2 of that glyph. Apply the sheet into a new target. Positions count from 1, so that glyph starts at index 2000 + 16. The target must equal the source image with byte 2000 + 16 + 2 XORed with 0x10, and be unchanged everywhere else.

The existing failure cases should still pass as they are: a missing target folder, and a plain image with `--fix-checksum`. They probably need no change, though I will confirm they do not depend on the old message wording.